When I import a statement with several identical rows, such as three 60.00 metro fares on the same day, and only two of them are already recorded, all three are flagged as duplicates. That hides a real operation. Each recorded operation should vouch for at most one statement row, so the unrecorded third fare is offered for import. Matching should also pair up as many rows as possible.

Right now MarkDuplicates calls Find on each row by itself. Find matches by bank id in knownIds. Failing that, it walks m_entries, which are sorted by amount and then day, for the row's rounded amount within the kDuplicateDays window. It compares each entry's note with ImportNote(row) or CleanNote(row.description). Nothing records that an entry has already answered for a row, so one recorded fare satisfies every identical row. I'll move the scan into a private Match that takes an optional vector<bool> of taken entries, skips those and marks the one it matches. Find stays a wrapper that passes nullptr, so lookups of a single row behave exactly as before.

The order in which rows are processed matters. A greedy pass in statement order could let a later-dated row claim an entry that an earlier row needed. So Mark stable-sorts row indices by day, and each row takes the earliest free entry it matches. Because every row's window has the same width, this pairs as many rows as possible, and answers still come back in the rows' original order. Bank-id matches use no entry. MarkDuplicates becomes an inline forwarder to a new member, Mark, which needs access to m_entries. The test should check that {fare, fare, fare} gives two SameOperation and then None. It should also check that with {later, fare, fare}, the day-7 row, listed first, does not take one of the day-5 entries.